Exporting to a file whose name is as long as the folder allows (255 bytes) fails, even though the folder holds such a name. The export first writes a temporary file next to the target, named after the target plus a suffix, and that longer name is rejected. Names made of multi-byte characters, like "ä" or emoji, hit the same limit in fewer characters. Every exporter should write, and overwrite, files with any name the user can pick: plain, with spaces, non-ASCII, or at the full length. No temporary file may be left behind.

Today the atomic writer names its temporary file after the target, followed by a dot and a random suffix. A target name already at NAME_MAX bytes therefore produces a temporary name that is too long, and the open fails before anything is written. The check that spots our own leftover temporaries, isOurTemporaryName, counts QString characters. The filesystem limit is in bytes of the encoded name, so that count is also off for names outside ASCII.

My fix is to derive the temporary's stem from the encoded name. I keep it whole when it fits. Otherwise I cut it at NAME_MAX - 1 - SuffixLength bytes so the dot and suffix still fit. I step back over UTF-8 continuation bytes so the cut never splits a character and never leaves an invalid sequence in the name. I could instead use a short fixed name or a separate temp directory. But keeping the target's name makes a leftover recognisable. A separate place could also land on another filesystem, which would break the final rename. isOurTemporaryName has to build the same stem from QFile::encodeName of the base and compare bytes. That includes checking the suffix characters as bytes.

The edge cases are all exactly at the limit. An ASCII name of 251 "a"s plus ".out" is 255 bytes. A leading "x" plus 125 "ä" plus ".out" is also 255 bytes, with the cut point probably landing inside a two-byte character. "ab", 62 four-byte emoji and "c.out" is 255 bytes, with the cut inside a four-byte character. Ordinary names with spaces, and mixed scripts with a dash, check mark and CJK characters, must still work unchanged.

The test combines every writer with these names. It first asserts that each name encodes to at most 255 bytes, so the test itself stays honest. Then it writes twice, first to a new file and then over the file it just made. Each time it checks that the file opens and starts with the writer's signature. It also checks that the folder, hidden files included, lists exactly that one name, which shows the temporary was renamed into place rather than left behind.